When a file starts playing, the sound can lag slightly behind the pictures, because libVLC's own audio output can run a little late. The sound should match the picture at each moment. Where no sound server is present, or the user has picked an output with an --aout argument, playback should work as it does today.

Today the player hands all sound to libVLC's own output. Because that output can run a little behind its pictures, setSound with withTheNextPicture postpones unmuting: it records m_soundOnAt, sets m_soundWithPicture, and waits for soundWithThePicture, which runs on libVLC's thread at the next picture. This works around the lag rather than fixing it. I want our own SoundOutput that plays each sample on its date. The player keeps it in a unique_ptr, m_sound, and attaches it to m_core when it is created. It stays empty when SoundOutput::connect finds no sound server, and also when the instance's arguments contain one starting with "--aout", so an output the user chose explicitly is respected.

With our own output, the sound at any moment already belongs to the picture. So setSound should skip the deferral when m_sound exists and turn sound on at once. The deferral stays for libVLC's output. Tests should pin both paths, and the start-of-file cases probably need their expected play and sound sequences checked again.